Several things go wrong in the terminal. In the hex pane, when old bytes are trimmed off the front, a find match that survives at the pane's start can lose its yellow mark, and a match trimmed away entirely may leave a mark behind. In the monitor, the chosen first unit jumps elsewhere when a filter such as "Sent" is turned on, although that unit is still listed. The monitor's sums strip can miss units that a refresh brings. A bad --host placed after a Qt option like -platform slips through instead of being refused. And a text view can look selected before anything has been chosen. Each should show what is really there.

These complaints are about what the user sees, so the GUI tests have to judge what is drawn, not only internal state. Nothing in the test class looks at pixels today; it reads clipboard text, shown captions and row numbers. I want a small static helper that grabs a widget, turns the grab into an image and reports whether any pixel has exactly a given colour. Checking a model flag would not do, because each bug is a gap between state and painting. Exact colour equality works because the find mark and the selection highlight are solid fills. A walk over every pixel is slow in theory, but these widgets are small and it runs only a few times.

For the hex pane I extend the find test and run the new part only when the pane is hex. The mark colour is 255, 220, 0, which the pane probably uses for matches. After finding "line" the rows must show that colour. Then I cap the receive buffer at 16 bytes with setMaxBytes and append two chunks, flushing the window after each. After "ok\r\n\r\n" the match has been trimmed to the pane's start and must still be marked; after "more\r\n" it is gone and no yellow may remain. Comparing against whether the chunk starts with "ok" covers both cases in one loop. The cause is probably that match offsets are not moved when the front is dropped, so I need to look at how the pane keeps match positions.

In the monitor test, after the export, I choose row 0 and click the first direct-child check box, which turns "Sent" on, then require the current row to still be 0. The first unit is the edge case: its index or key is probably treated as "nothing chosen" when rows are rebuilt. The strip needs two rounds because the fault appears on only some redraws of a refresh. Each round feeds one received frame through mscomm, runs the UDP timer, calls refresh on the monitor, and compares the label named monitorStrip with stripText(). I compare against stripText() rather than a fixed string so the test follows the real sums.

The launch check needs one more refused case. The application object takes Qt's own options such as -platform offscreen out of the arguments, and the terminal's options are probably parsed before that, or parsed again from a list that no longer matches. With "-platform offscreen --host 10.0.0.7:65536" the run must still end with exit code 1 and a message starting "--host takes ADDR". I still need to see where the parser gets its list so the terminal's options are checked after Qt has taken its share.

Last, in the selection test, before any mouse steps I require that the viewport shows no pixel in the palette's Highlight colour. That catches a selection painted before the user does anything, which would otherwise make the later checks pass for the wrong reason. The risk is that Highlight appears elsewhere in the view, but on a fresh view it should not.